The input reader accepts load-case and combination records that would make the analysis run practically forever. Examples are an iteration limit of two thousand million for the piles, a cap iteration limit above 1,000, an initial load-increment factor of 1e-7, or a minimum factor that lets failed steps halve the increment until tens of thousands of load steps are needed. Today such a file reads cleanly and the run simply never finishes. These files should instead be refused with status 37. The message should name the line and record, give the offending value and the step count it implies, and state the bound.

Today the increment check only asks that the initial and minimum load-increment factors (LCTOL 3 and 4) be positive. The iteration limits in columns 6 and 7 of the first load-case record (LCOPT) and of the combination record (LBOPT) are not checked at all. A positive but tiny factor, or a huge iteration limit, passes the reader, and the load stepping then divides the full load by it. A value like 1e-300 gives a step count that will never complete in practice.

The bounds I am enforcing are at most 1,000 iterations and at most 10,000 load steps. The initial factor is easy: an initial factor above 1 is one step at the full load, so I clamp it to 1 and count 1/first steps. The minimum needs more care. A failed step halves the increment for as long as the half is not below the minimum, and the increment never grows back. So the worst case is the smallest halving of the initial factor that stays at or above the minimum, and that decides the step count. Refusing any minimum below 1e-4 outright would be simpler, but it would wrongly reject legitimate decks. With an initial factor of 1, the halvings stop at 2^-13 (8192 steps) whenever the minimum is above 2^-14. The reader does this through shared helpers (load_steps, smallest_increment, least_minimum), so the slab deck's stepping check uses the same rules.

Edge cases belong in the tests. An initial factor of exactly 1e-4 gives exactly 10,000 steps and must read. An initial factor of 9.9e-5 gives 10,102 steps and must be refused. With initial 1, a minimum of 6.2e-5 reads, because halving stops at 2^-13. A minimum of exactly 6.103515625e-5 is refused, because the half equals the minimum and is not below it, so 2^-14 (16384 steps) is reachable. An initial factor of 5.0 with minimum 6.2e-5 must read, which pins the clamp to 1. Iteration limits of 1,000 read, and 1,001 in either column is refused.

The messages need pinning exactly, since users read them. For 1e-7 the text reports 10000000 load steps and the bound of 10000 with "a factor of at least 0.1000000E-03". For 1e-300 the step count is too large for an integer. Above 1e15 the count goes through real_text instead, and the three-digit exponent prints as "0.1000000-299" and "0.1000000+301". I want that spelled out in a test so nobody casts it to a long long later. For the minimum of 1e-5 under initial 1, the message gives the reached increment 0.1525879E-04, the count 65536, and "a minimum above 0.6103516E-04 with this initial factor".

The iteration checks run right after each record is read. So the cap case in a combination has to report LINE 22, "LOAD COMBINATION 1, RECORD 1 (LBOPT 1-7)", and "ITERATION LIMIT OF THE CAP (LBOPT 6)". The pile case reports LINE 9 under the load-case record. Building the combination case means replacing line 21 of the fixture with a short combination section. That is clumsy, but it keeps the fixture untouched.

So the tests add these rows to BadFilesEndWithStatus37, checking the reported line, record and message. A separate IterationAndLoadStepBounds test edits lines 9 and 10 of minimal3d.in and checks only the status, 0 or 37, at each bound and one step past it.